The event log colours each line by guessing its kind from the words in it. A line is an error if it contains "Błąd" or "Nie powiodło się", a success if it contains "Zapisano", and so on. This misfires. A failed decryption that reads "Nie udało się odszyfrować…" shows as plain info. A file named with "Błąd" turns an ordinary line red. A sentence that starts with "Błąd" but also says "Załadowano" is coloured by whichever rule comes first. The colour a person sees should match what actually happened, as known by the code that wrote the line, and not the wording.

Today `push_log` takes only text. It stamps the text with the local time and stores the line. `classify_log_line` later walks a fixed table of Polish words and returns the kind of the first word it finds in the line, with Info as the fallback. The kind is never stored. It is recomputed from the finished sentence, and the sentence can include a file name, a reason from the codec, or any other detail. The cause of the bug is that the kind is derived from presentation rather than carried with the event. Adding more rules to the table would only move the false matches elsewhere, and it would tie every change of wording to a change of colour.

I am dropping the classifier altogether. `push_log` will take a `LogKind` next to the text, and each entry will keep that kind. I am not layering a per-call override on top of the word matching, because two sources of truth would drift apart. The workflows will share their outcome sentences through a catalogue. So I am adding `log`, which takes a catalogue line that carries its own severity. I am also adding `report`, which logs an outcome's line with its severity and shows its dialog if it has one. With these, the encode and decode workflows no longer build sentences or pair a log call with a dialog call by hand. The startup line and the "log cleared" line also move into the catalogue. `clear_log` now sets `operation_ran` as well. I still need to check how the existing callers use that flag.

Every other caller of `push_log` has to pass a kind or switch to `log`/`report`. The log view probably reads `classify_log_line` to pick the colour, so it needs to read the stored `kind` instead. I also need to confirm that `LogEntry` gains a kind field in the header.

The tests should pin down that a line keeps exactly the kind its writer gave, whatever words it contains. A line with "Błąd" in a file name stays Info. An error line that reads "Załadowano" stays Error. The tests should also check that every line is still stamped and never trimmed, that the startup line is Info, and that the line left after clearing is Info. The colour table itself should stay the same.